The start-up benchmark measures the window up to the page's last start-up command, which it recognises by a command name (tour_due). That is a guess at when start-up ends. It breaks if the command order changes, and it misses work the page does after that command returns. With tracing on, the host should report when the page's own start-up has fully completed, so the benchmark can time the whole sequence against a bare web view.

Today PageHost connects only "decide-policy" on the view and reports, through the trace, each command the page sends. The benchmark's Contender for tallowen waits for the trace line "tallowen: trace: command tour_due". That only measures up to a request being issued, not to the page having taken up every answer. The page's entry module exports a `started` promise that settles when its start-up is done, so that promise is the real end point. I connect "load-changed" only when options_.trace is set, so untraced runs pay nothing. On WEBKIT_LOAD_FINISHED I run webkit_web_view_call_async_javascript_function, which imports '/js/page.js', awaits `started` and returns true. The callback prints "tallowen: trace: page started", or "page start not known" with the error message if the import or the promise rejects.

I don't have the page post a new script message, because that would add a trace-only path to the page. Importing the module again should return the same instance, so awaiting `started` adds no second start-up. That is worth checking. It also needs a check whether a reload or navigation could fire LOAD_FINISHED a second time, which would print the line twice. I also need to declare the static handler in the header and switch the benchmark's end marker to "page started". A benchmark run should show that marker appear after the last command line.